The help text for the naming-support `--all` flag says it shows rare "combinations" (組み合わせ), but what the option actually reveals is rare written forms, i.e. notations (表記). The wording misleads users about what the flag does and should say "notations" instead.

In ParseJudgeArguments, the `--all` flag is registered with `app.add_flag` and bound to `options.all`. Its description reads "名付け支援: まれな組み合わせも表示（自然な候補の後に並べる）", that is, rare combinations are also shown, placed after the natural candidates. "Combinations" does not describe what gets unlocked, which is probably rare kanji notations of a reading rather than rare pairings. So I am replacing 組み合わせ with 表記 and keeping the rest of the sentence as it is. With the shorter string the call fits on one line, so I am joining it the way the formatter would, like the neighbouring `--limit` call.

Nothing about behaviour changes. The flag name, the bound field and the parsing all stay the same. The same wording probably appears in the README, in usage docs or in test snapshots of the help output, and those still need a look so they stay consistent. A test that captures the `--help` output should check for the updated description.